The forecast window drops every ">" from report text, even though only "<" can open a tag there. Arrows, "greater than" signs and quoted text lose characters for no reason. Forecast pages also show stray blank lines when a body ends in several line ends. Text should come through as written, and the layout should stay tidy.

Today ReportSafe removes CR, "<" and ">" and turns other control bytes except LF into spaces. The header comment says a "<" would start a tag, which is true. A ">" on its own, though, is shown as it is by the window's extraction, so dropping it loses real content such as "wind > 30 kt". I'll stop dropping ">" and keep dropping "<". I'll update the comment to say what happens instead: a "<" would hide what follows up to the next ">". The NWS product comment needs the same fix. The table modes' plain() still need ">" gone, probably because their extraction treats it differently. So I'll add it there to the bytes that plain() erases, next to '&'. I won't put that rule back into ReportSafe.

ForecastPage currently adds an LF only when the body does not end with one. A body ending in several LFs therefore puts extra blank lines before the credit. I'll cut all trailing LFs and then add exactly one, and the comment will say that trailing line ends are cut. Tests should check three things: ">" survives ReportSafe, "<" does not, and a body with zero, one or several trailing LFs gives the same page.